When the system database cannot be opened, the program always says the database is corrupt and asks for a reinstall. That happens even when the real problem is a folder without permission, a missing file or a locked one. Database errors should carry a plain Chinese explanation of what happened to which file or server, so the user sees the real cause.

Today DbError derives from std::runtime_error. Besides the message it holds only a StorageFaultKind and a folder, so anything that catches it has just the engine's English text. StartUp's catch for DbError ignores the error entirely and shows TConn::OpenFailedMessage with the path. I want DbError to carry an optional cause next to what(). Basing it on a shared ExplainedError lets file writers and the database layer give the same Cause() to callers. I'm not adding a separate field only to DbError because the file-writing code needs the same idea. Both constructors take the cause as a trailing default argument. That keeps every current throw site compiling: the plain-message one and the fault-plus-folder one. The plain-message constructor stays explicit, as std::runtime_error's constructors already were.

The SQLite open paths and SqliteConnection::Fail then pass SqliteFailure::Cause built from the code, errno and path. Fail needs the path kept in m_path. StartUp falls back to the corrupt-database text only when Cause() is empty. A test should pin that an empty cause still gives the old message and that a given cause reaches Cause().